The editor's face is kept as one image of the whole window at physical resolution. On a dense display with a very large window this costs hundreds of megabytes, and the image is rebuilt at every step of a window drag. Large windows should paint only what is asked of them, while normal sizes keep the fast cached copy. Other parts of the editor need a way to take part of the face without making the whole image. Code that draws at design positions needs the exact, unrounded design-to-editor mapping. The logo badge should show its focus ring only when focus arrives from the keyboard, not from a click.

Today `faceImage` measures the editor in physical pixels and, whenever there is a panel layer, renders and keeps an opaque image covering all of it. `paint` copies that image with a `1/physical` transform. The cost grows with the area times the square of the scale. At the largest window on a 2x display, about 6000 by 5338 points, that is roughly 384 MB, and every resize rebuilds it. I will put a cap on the pixel count, `maxCachedFacePixels` at 16 M pixels, which is about a 5K screen. Above the cap, `faceImage` returns null and `paint` calls `paintFace` directly. The graphics clip then limits the work to the dirty region. I considered a tiled cache as well, but direct painting is far simpler. It is only slow in a case that is already rare. I will move the pixel rectangle into `facePixels` and the cap check into `faceFitsCache` so the two paths share them. A `setFaceCacheLimit` lets tests lower the cap, and it must drop any cached face when called.

Callers that want only part of the face get `faceArea`. It clips the requested area to the editor's physical bounds, returns null when there is no panel layer or the area is empty, and otherwise returns a clipped view of the cached image. Above the cap it paints just that area, with the area's top-left at the image origin. An area that runs past the bottom-right edge must shrink instead of failing. A test should ask for a 20-pixel square straddling the corner of the 6000 by 5338 window and get back 10 by 10. It should also paint a small corner through `paint` and confirm the face is drawn there and that `faceImage` stays null.

`layoutToBounds` currently rounds each product on its own. Anything drawn at design coordinates has no shared, unrounded mapping to use. I will add `designToComponent` as the one float mapping and `designToComponentTransform` as the same mapping for drawing. `layoutToBounds` becomes that mapping rounded with `toNearestInt`. A test should check that the rectangle and the transform agree on all four edges, using fractional design values.

The logo badge currently shows its ring whenever it holds focus. That includes focus JUCE hands on after a click in the window. I will override `focusGained` and `focusLost` so the ring follows only traversal-driven focus. This probably relies on the shared keyboard-focus helper, which still needs a look. The badge test should put the badge inside a parent with a button before it. Focusing the badge directly should show no ring, and tabbing from the button should show one.